Long chains of prefix operators, such as many stacked `not`s or unary `-`, `+` and `~`, make the grammar parser recurse once per operator. A deep chain uses native stack in step with its length. We want such chains read without that cost. The nesting-level limit and the reported depth must stay exactly as they are now. The same pass should fold together the copies of logic that now appear in several places: raise/assert operands, annotated and augmented assignment values, and comprehension endings.

Today `inversion` and `factor` each open an `OperandLevel` of weight 1, check for overflow, advance, call themselves again, and then wrap the result in `node(ExprKind::kOther, e.depth)`. Correctness is fine. The cost is one native frame per operator, so a long run of `not` or `-` grows the native stack before the level limit even decides. I'll add one template, `prefix_operation`, that takes the operand rule and an operator predicate. It opens a single `OperandLevel` at weight 0 and loops over the operators. For each one it raises the level by one and checks overflow, so the limit trips at the same operator count as the nested levels did. Then it parses the operand once and builds `node(kOther, e.depth + count - 1)`, which for a single operator is the same call as before. That needs a `deepen` method on `Level` that adds to both the parser's level and the weight the destructor gives back. I still need to confirm that `OperandLevel` reaches it and that one widened `OperandLevel` behaves like n nested ones.

I'm going with a generic template over two hand-written loops because `binary_operation` and `bool_operation` already set the pattern. The other helpers come from the same pattern. `expression_and_optional_one` takes a member predicate, so raise uses the new `at_from` and assert uses the new `at_comma`. `comprehension_rest` covers the for_if_clauses-and-close tail. `assigned_value` covers annotated_rhs. For augmented assignment it puts an extra weight-0 `OperandLevel` inside the ordinary `Level`, and I should check that this keeps the "bracket costs its nested price" behaviour.

Tests should cover `not` and unary chains just under and just over the limit and check the depth they report. They should also cover `raise … from …`, `assert x, msg`, augmented versus annotated values that open with a bracket, and comprehensions in each bracket kind, including a starred element that must still fail.